The virtual module has no way to strike a pad, so there is nothing to test the editor's new follow-the-struck-pad behaviour against without real drums. The virtual module should accept pads typed on standard input, one per line, either as a note number or as a pad's name in any case. It should send a Note On and then a Note Off on channel 10 for each pad, and reject anything that names no pad.

The virtual module today only answers SysEx. Its main loop drains an Inbox of incoming messages. I want a stdin reader thread that queues notes for the loop to send. The parsing and message building belong in the virtual module's file as free functions, so a test can reach them without a MIDI port. strikeNote trims the line and accepts either an integer equal to one of padNotes or a case-insensitive match against padTitles, the same names the table's row headers show. Everything else gives nullopt, including an empty line, a word like "cowbell", and a number such as 60 that no pad uses. I match against the pad table rather than a bare 21 to 59 range, so a number that belongs to no pad is refused too.

strike builds a Note On on channel 10 (0x99) at velocity 100, then a Note Off (0x89) at velocity 0. Sending both keeps the module from leaving notes hanging. The test should check the note each input gives. It should also check that sysex::struckPadRow maps the Note On to that pad's row and finds no strike in the Note Off.